When a configuration file does not parse, the command-line program's error says what is wrong, but not where it went wrong. For a number that is out of range, the message reads only "does not parse: a number is out of range". Users with a long configuration cannot find the fault. The error should give the byte, line and column of the failure, plus the parser's explanation. It must still never repeat the text that was read there, because configurations hold passphrases.

Today a configuration that fails to parse is reported as "does not parse: " followed by a short reason. The "last read" text is kept out on purpose, because a passphrase such as the iosGlobalSecret value could leak through it. The fault's place is dropped along with it. The place is safe to give: a byte offset, line and column reveal nothing of the secret. I want the message to become "does not parse at byte N, line L, column C: " followed by the parser's full reason. For a cut string, that reason is "syntax error while parsing value - invalid string: missing closing quote".

The place has to come from the parser's position data, not its message text, because the message text can quote input. The SQLite plugin's import and isJsonValid refusals probably should follow the same pattern of place plus fault and no quoted text. Those still need a check that the formats agree. The tests should pin exact positions. For the out-of-range 1e999 case, byte 55 is also line 1, column 55. For the configuration cut inside "hunter2", it is byte 56, column 56, with the full reason and a trailing newline. The test must keep asserting that "hunter2" never appears in standard error, so the richer message cannot become a leak.